When a time sync finds the clock already within a fraction of a second of the server, it still tries to set it. Where the program lacks the right to change system time, a user pressing the sync button is told the clock could not be set, even though it is already right. Such a clock should be left alone. A user who asked should be told, in Polish, that the clock is accurate and by how much it differs. An automatic run should stay silent.

Today TimeSyncController::PollTimeSync treats every offset that is not a large step as something to apply. It calls m_clock.Shift with the offset in microseconds and records the ClockChange. If the shift fails, for example for lack of privilege, ClockController shows ClockNotSetMessage to the user who pressed the button, with the offset and the reason. An offset of a few hundred milliseconds is within what network time can tell over an ordinary connection, so trying to set it gains nothing and can only fail. I add a half-second threshold next to kLargeStep, as days like the other constants. The comparison is strict on both sides, so exactly ±0.5 s is still set. In the controller I set outcome.accurate, and I shift only when the offset is neither a large step nor accurate. The change stays Ok in that case.

The new message, ClockAccurateMessage, formats the offset the same way ClockNotSetMessage does: a sign and one decimal in seconds. I move that snprintf into a small helper in an anonymous namespace so the two messages cannot drift apart. SyncOutcome gets the flag and the header gets the declaration. ClockController returns early for an accurate outcome and shows an Information box only when byUser is set. The test should cover offsets of 0 and −420 ms, shown as "+0.0" and "-0.4", with setting the clock refused. It should check that no shift is recorded, that the exact text and icon appear, and that a later run started by StartTimeSync adds no message.